When a script statement fails, the error line in the script log can still expose passwords. The embedded engine quotes the refused statement in its error description, and that description is written unmasked. Passwords must never reach the log, whichever part of the entry they arrive through.

LineasLogScript builds the entry from two parts. It passes the statement through EnmascararClavesScript, but it writes the engine's description raw after "  Error " and the native code. The embedded engine echoes the offending SQL in that description, so a refused CREATE LOGIN ... PASSWORD = '...' or CREATE USER ... IDENTIFIED BY "..." puts the literal into the log anyway. The simplest fix is to run the description through the same masking function the statement already uses, so there is one masking rule for both parts. Masking at the engine's error source would miss other callers that format the text differently.

The test should run a script with both forms, a quoted PASSWORD with single quotes and IDENTIFIED BY with double quotes, separated by GO, under "Automatica". It should then check three things: the "  Error " line exists, the log contains "PASSWORD = ****", and neither secret appears anywhere in the log.